The parts catalogue dialog has layout problems. The family list box runs down to where the rotation buttons start, so the two appear to collide. The main-size and branch-size lists are so narrow that size values are probably cramped or clipped. The dialog should keep every control in its own space, with size columns wide enough to read, and without growing the dialog.

At present, CatalogueLayout puts the 《配置部材》 group at {7, 4, 112, 186}, and its kFamilyList spans y 16 to 186. figure::AddRotationButtons anchors at {30, 160}, inside that range, so the rotation buttons sit on top of the lower part of the list. The fix is to shorten the group to height 124 and the list to height 108, so the list ends at y 124 and the group at y 128, clear of the buttons at y 160. I still need to check how far the rotation buttons reach, to confirm they now fit between the group and the 290-high dialog bottom.

The size lists, kMainSize and kBranchSize, are 26 units wide, which is probably too narrow for the values. The dialog stays at width 476, so I take the extra room from the 《分類》 group instead. Narrowing it from 118 to 108, and the kSheetGroup push-like radios from 106 to 96, frees ten units. That lets both size lists and their 幹径/枝径 labels widen to 31, at x 237 and x 271. The branch list still ends at x 302, which lines up with the right edge of the "★幹管ダブルクリック…" note, and the list heights are unchanged. I need to confirm that the longest sheet caption still fits in the narrower radios. A layout test should assert that no control rectangles overlap, especially the family list and the rotation buttons, and that the size lists have the new width.